The trace reader rejects a trace saved by a Windows editor when the file starts with a UTF-8 byte order mark, though the workload and answers readers accept one. Such a trace should read exactly like the plain one, with CR LF line ends too, however the input is split into pieces. Line numbers and messages for real faults must not shift. Separately, a long trace that names no policy can switch process every tick, so the reader holds every segment and dispatch in memory. Memory should stay bounded on such runs while reports come out unchanged.

The existing CR LF test, WindowsLineEndingsReadLikeUnixOnes, feeds the whole converted text in one go and checks only that the segments match and the run is complete. It never splits the input into pieces, so a CR and its LF landing in different feeds is never exercised. A leading byte order mark is not tested at all. The other readers accept the mark, and the trace reader should behave the same way. The mark, or the line end, may arrive split across feed calls, so stripping it must work on the stream, not on one string.

I want one test that covers every variant: CR LF alone, mark alone, mark with CR LF, and the mark in front of a trace that begins directly at trace::kListingHeaderLine. Each is fed in pieces of 1, 2 and 4096 bytes. Pieces of 1 and 2 split the three-byte mark and the two-byte line end at every offset. 4096 is effectively whole. Each result is compared with reading the plain text: segments, policy and completeness. Pinning the policy matters because the heading line is the one that sits right after the mark.

The mark should be allowed once, at the very start, and nowhere else. I don't want to silently skip marks wherever they appear. The refusal table should pin this down. A second mark is refused on line 1, and the message quotes the escaped bytes in front of "Enter the no.". A mark alone counts as empty input, reported at line 0 as "the input is empty". CR-only line ends after a mark are still refused on line 1 as "carriage return alone". A real fault after a mark, the missing space in the ready queue, still lands on line 15 with the expected " <id> |" text. That last case shows the mark does not shift line counting.

The second need is memory. A trace naming no policy isn't held to one, so it may alternate processes on every tick. Every segment and dispatch then gets its own record, and a long run holds them all. The report side probably already iterates run.segments instead of indexing it, so a container that keeps only a bounded number of records in memory and spills the rest to a temporary file can sit under the same interface. I prefer that over refusing long traces, because those traces are valid and the reports should still show every segment.

The container's contract needs its own test. With limits of 2, 3 and 5000 and counts of 0, 1, 3 and 10000, held() must never exceed the limit after any push. The reader lengthens the last segment after pushing it, so back() must stay writable. The test pushes a record and then sets its end, which means the newest record has to stay in memory. Reading must return every record in order and then null. It must work from the start, from the middle and from the end, across the file's chunks and into the records still in memory.

A copy must hold its own records and read back the same, so copying can't just share a file handle that one side later disturbs. The 10000-record case with small limits forces many spills. A count of 0 and a start position equal to the count check that an empty or finished reader returns null straight away.